The results key panel should be wide enough for whatever it shows, not only the flow line. When pipe pressure loss is displayed in a long unit such as mm head of fluid, the "dP = pressure drop in …" text can overflow or be clipped, and it can collide with the label and units buttons. The key should widen for the pressure-loss text the same way it does for flow.

The test TheResultsKeyWidensForALongUnitName enables results colours and shows only pipe flow rate. It then loops over two flow units, unt_m3_sec and unt_Barrels_Oil_day. For each unit it checks that LabelResultsKey reads "f = flow in <unit>", that the label's contents rect is at least as wide as the text's horizontal advance, and that the buttons fit within PanelResultsKey. So only flow text is exercised. The pressure-loss line probably goes through its own branch in UpdatePanelResultsKey that may not widen the panel, and nothing currently covers it. I'll look at that branch and make the width calculation use whatever key text is actually set, not just the flow string.

For the test, I keep mass flow, gas flow and velocity off. I fix UnitOfFlow to unt_m3_sec and UnitOfPressureLoss to unt_mm_hd_fluid, which is a long unit name. I then run a small table of cases. One shows flow only and expects "f = flow in …". The other shows pressure loss only and expects "dP = pressure drop in …". Flow and loss are toggled as exclusive pairs so exactly one key line is set each time. SCOPED_TRACE carries the expected text. The existing width and button-inside-panel checks stay the same, so they now also pin down the pressure-drop case. The barrels-per-day flow case drops out in favour of the loss case.